Saving the settings overwrites the load values kept in the game state, because it puts a fresh random key into `gs.load.key`. Those values are not used by the game, yet they ride along into every battle. Saving should no longer write to shared state. Callers or tests that want the drawn key should still be able to get it.

Right now `saveSettings` draws floor(13 × randomUnit()) + 5 once the atomic file is created and stores the result in `gs.load.key`. `LoadValues` only lives in `GameState` so whoever wants it can look at it, and `beginBattle` copies `load` into the new battle state. Apart from the tests, nothing reads the key after a save. So I will take `load` out of `GameState` altogether, drop the copy in `beginBattle`, and reword the comments so `LoadValues` reads as what a save-data load found (SaveDataResult::values), not as something the game holds on to.

The draw itself has to stay in the same spot, after creation and before any write, so the random sequence and the rule that a failed save draws nothing both stay as they are. To keep the key visible, I will give `saveSettings` an optional `std::int32_t*` out-parameter that defaults to null. Existing callers then need no edits, and the function writes through the pointer only when it is non-null. The header also needs `<cstdint>`.

The tests should check two things. On success, the out-key must match the key the copied RandomUnit predicts. On failure (read-only file, or a plain file where a folder should be), the caller's key must keep its old value and the random source must not move. Other code that used `gs.load` still needs a look.